The file chooser's favorites menu has an "Add to Favorites" entry that saves the shown folder in the toolkit's preferences. Each favorite then becomes a menu entry, built in a fixed buffer of limited size. If the folder's path is longer than that buffer holds, every later file chooser breaks, not only the current one. When the user tries to add a folder whose path is too long, the program should refuse with a notice saying the path is too long for the favorites and giving the byte limit. The chooser should stay open and usable.

The file chooser is already guarded in several places. MendNameField handles the name field, MendList refuses too-long paths double-clicked in the list, and the home folder limit is described at THomeTheMenuHolds. The favorites menu is the Fl_Menu_Button inside the chooser's window, and it has no guard yet. Its first item, value 0, is "Add to Favorites". The toolkit's callback writes the chooser's directory() into the preferences as it is. Later it builds a menu entry for each favorite in the same 1024-byte buffer it uses for the home folder. So a folder longer than kChooserMenuLimit poisons the stored preferences, and every later chooser fails, not just this one. That is why the refusal has to happen before the toolkit's callback runs, instead of cleaning up afterward.

I'll follow the pattern the other mends use. I find the widget with FindWidget on newButton's window and keep its original callback and user_data in a mend struct. Then I set a wrapper callback that checks value() == 0 and strlen(directory()) > kChooserMenuLimit. If both hold, it shows ShowNoticeBox with the limit and returns. Otherwise it forwards to the original callback, so the other favorites items are untouched. If the menu is missing or has no callback, I leave it as it is. The mend struct lives on the stack in AskForFilePath next to listMend, and the chooser is shown within the same scope.

The existing test ChooserRefusesPathsLongerThanItHolds already sets HOME twelve folders deep, 1222 bytes. I'll open a chooser there and send alt+a, which should trigger "Add to Favorites" on the home folder. Then I'll dismiss the notice, escape the chooser, and expect an empty result. The shown notice text should contain "too long for the favorites". The test continues with later choosers, which probably also shows that the preferences were not poisoned.